The data storage can hand out a cell's edit text and a style object for a cell, but there is no way to get a single object that stands for the cell. Callers need one, and they should own it outright, so they can work with a cell through one handle.

Today TcxSSDataStorage has per-cell accessors such as GetEditText and GetCellStyleObject. The second returns a freshly made style object as a unique_ptr, which hands ownership to the caller. Nothing comparable exists for the cell as a whole. I'll add a cell-object accessor in the same style. It builds a TcxSSCellObject from the storage and the column and row, and returns it as a unique_ptr. The header only needs the method's declaration and a forward declaration, plus a comment saying the caller owns the result. The source file includes the cell object's header. I'm making the method virtual so a derived storage can return its own specialised cell object. That differs from GetCellStyleObject, which is not virtual.

The cell object probably holds a reference to the storage, so it must not outlive it. That is worth a look in the cell object's own code. It still needs checking whether the constructor validates col and row. A test should confirm that each call returns a new, distinct object tied to the requested column and row. It should also confirm that an override in a subclass is called through a base-class reference.